Showing a still picture of a frame is slower and heavier than it needs to be for large GIF frames. For an undithered frame with a transparent colour, the still picture is probably widened to three bytes a pixel, and every pixel's colour is looked at to find a spare colour to key out. I want the still picture of such a frame to stay at the frame's 8 bits a pixel. Transparent pixels must still let the background show through, and every other pixel must keep its palette colour.

Today `KeyOutTransparentPixels` switches the bitmap to `pf24bit` first. It then walks every pixel, records which ones `transparent(x, y)` names, and collects the colours of all the others into a vector. Only after sorting and de-duplicating that vector does it pick the darkest colour nobody uses as the key. For a frame of hundreds of thousands of pixels, that costs a 24-bit copy, a vector as long as the picture, and a sort of it. The still-frame path probably goes the same way, so an 8-bit frame comes back deeper than it started.

An 8-bit bitmap can only show the colours in its table, plus black for any index past the table's end. So the free colour can be found from at most 256 entries, whatever the picture's size. I am pulling that search into its own helper, `FreeKeyColour`. It reads `GetDibFormat().Colors` when `BitCount` is between 1 and 8, counting black as taken when the table has fewer entries than the depth allows. For deeper bitmaps it falls back to reading every pixel at 24 bits. The palette entries are stored with red in the high byte, so they need swapping into TColor order before comparing. For the still frame, the cheap path is to change only the transparent index's palette entry to that free colour and keep 8 bits. That beats keying pixels in a 24-bit copy. Whether `StillFrameBitmap` reaches this through `KeyOutTransparentPixels`, which still converts to 24 bits after finding the key, or through its own palette edit still needs a look.

The test builds a 300×200 frame over a two-colour global map. The left half uses index 1 (blue) and the right half uses index 0, which is marked transparent. The remaining table entries are black, so the key must avoid black as well. The test asserts that the still bitmap's format is `pf8bit`. It then draws the still onto a green canvas and checks two corner pixels of each half: blue on the left, green showing through on the right.